The test harness's JACK server can only be stopped outright, so there is no way to check how the plug-in behaves when the MIDI server hangs without exiting. We want tests that freeze the server and later wake it, to prove a silent server never holds up the host.

Today the harness's JackServer forks a server whose pid it keeps in mPid, and its only lifecycle control is Stop, which sends SIGTERM and then waits up to a ten-second deadline with waitpid for the process to exit. That covers a server that dies, but not one that simply stops answering. The plug-in sees no notice from a stopped server and the MIDI library's buffer is never drained, and that is the case a reliability test needs. The simplest faithful freeze is SIGSTOP, with SIGCONT to let it go on. So I'm adding Pause and Resume, each guarded by mPid > 0 the same way Stop is.

There is one edge case. If a test ends while the server is still stopped, SIGTERM stays pending and the process never handles it, so Stop would sit out the whole deadline. Stop should therefore send SIGCONT right after SIGTERM so a frozen server wakes and ends. The new test freezes the server and fires 3000 presses. It should pin down that every press is answered, that the "not taking messages" log appears, that the host closes within a second, and that the server is resumed at the end. The server is started with a short client timeout so it can shed leftover clients and stop.